When the help window opens, it sits at the right of the screen with a fixed width and covers part of the start window in the middle, hiding the name box and buttons. The help window should fit the room beside the start window, keep a usable width, and use the full screen height.

Right now the constructor sizes the help window to the smaller of 600 pixels and half the available width, and to four fifths of the available height. It then moves the window to the right edge of the available area, and being kept inside the screen puts it flush there. The width takes no account of the start window centred on the screen, so on common widths the help window reaches over it. On wider screens it also stops at 600 pixels even when there is room to spare. I want the width to come from the room the start window leaves: half of what remains after the start window's width, frame included, since the start window is centred.

That room can be tiny on narrow screens, so I put a minimum width under it. I still cap it at half the available width so the floor cannot take over a small screen. Since the height no longer needs trimming, the window takes the full available height. The two numbers go in the class declaration as named constants next to the other private members. The start window's width is a fixed figure here, so it still needs checking against the real start window. A test should check that the width never exceeds half the area and never falls below the floor unless half the area is smaller. Where there is room, the help window's left edge should clear the start window.